Every extension module in the velarix.imp packages lists its Python methods in hand-written PyMethodDef arrays that must end with a zeroed sentinel row. A missing or misplaced sentinel compiles cleanly and then makes CPython read past the end of the table, so the failure only shows up at import time or later. The method tables for the scribon entry and logger classes, and their peers in the other modules, should be declared so that termination cannot be forgotten. Python-visible behaviour must not change.

In this file, four tables are written out as raw PyMethodDef arrays: entry_methods for LogEntryImp, logger_methods and logger_static_methods for LoggerImp, and the module-level functions. Each is a list of VX_METHOD entries closed by a row of nullptr, nullptr, 0, nullptr. The same pattern recurs in ferrant, trellan, portan and the ring code. Nothing ties the sentinel to the entries, so an edit that adds a method after the sentinel or drops it fails silently. That is why I want a single shared helper that appends the terminator itself.

I'll add a common method_table header offering vx::method_table, which takes the VX_METHOD entries variadically and returns a null-terminated table. Each declaration becomes an auto variable initialised from it. I could use a macro that pastes in the sentinel, but a function template keeps the entry count in the type and stays readable. Call sites such as portan's build_class take a PyMethodDef pointer, and Py_tp_methods slots cast the table to void*. So the returned object has to convert to, or expose, a PyMethodDef* whose storage lives as long as the module. A namespace-scope static does that, as the raw arrays did. I need to check how the scribon class builders pass these tables and adjust them if they need .data() or an implicit conversion. The module-level functions array stays as it is for now.

A test should import each module and check that every listed method exists with its docstring, and that no extra attributes appear. A compile-time check in the helper could assert that the last slot is all null. The table with a single entry, logger_static_methods, needs to work too.